The registry-key picker and the saves always read Kalpenor's own registry store. A user whose games live in a Wine prefix (Wine, Steam, Bottles, Lutris) cannot point the program at that prefix's registry. This matters because their keys are in the prefix, not in the store. The options tab should let them choose which registry to use. The choice should be remembered between sessions.

Today SelectDirIntoEdit does all the folder-dialog work itself. It runs the injected m_folderDialog or showFolderDialog, and it resolves names that come back with U+FFFD through NativeName::resolveLossy, refusing them with sDirNotExists. Then it writes the result straight into a QLineEdit. A new registry chooser in the settings tab needs the same dialog to pick a prefix folder, but it has no line edit. So I am splitting the dialog and lossy-name part out into a private askFolder that returns std::optional<QString>. SelectDirIntoEdit keeps only the start folder taken from the field and the field update. Copying the dialog logic would lose the lossy-name handling, and tests hook in through setFolderDialog, so both callers must share one path.

The header also needs the RegistryChoice forward declaration and a gbRegistry member. The settings tab lists it among the option groups. restoreSettings reads cbRegistry_Folder, drops it when it does not fit, and applies it quietly. A test should choose "Autre préfixe Wine..." through the stubbed dialog and check that the picker then shows that prefix's keys.